When the serial peer disappears, TSpComm's WriteByte, WriteWord and WriteDword still report success even though nothing was sent. Callers then wait for echoes that never come. Writes should report failure when the port does not accept the bytes, so that commands fail promptly with a clear error.

Right now WriteByte calls FPort->Write and returns 0 without checking how many bytes went out. WriteWord and WriteDword call WriteByte for each byte, ignore what it returns, and also return 0. So once the pty peer is gone, every write looks fine, and the command layer in TSpCmd735 (Seting, RunMotor, ScanStream, Cmd_AcqWave) goes on to read an echo that cannot arrive. I'll have WriteByte return -4 when Write does not report exactly 1 byte. The multi-byte writers will stop at the first failing byte and pass its code up, because sending the rest of a value after one byte is lost would only make things worse. Rewriting the writers to buffer and send in one Write call is another option, but it is a bigger change than this needs. The -1 return for a closed port stays as it is.

The command methods will then check each write and fail with their own "发送错误" text and SetError(-8). Where they hold a lock, they drop it before returning. For the test, I'll open TSpComm on a fixed pty device, destroy the peer, and expect WriteByte, WriteWord and WriteDword each to return -4.